The playback benchmark does all of its setup inline: a throwaway HOME and runtime folder, the `--runs` option, muting audio unless `--audio` is given, and opening a QML window on OpenGL that waits until the player shows video. I want to add further playback benchmarks, such as one that counts frames drawn during playback. Each of them needs exactly this setup, and copying it would let the copies drift apart. The setup should be shared by every benchmark. This one must keep its options, its output lines and its "error no OpenGL window" failure with exit code 1.

Today `main` builds a `QTemporaryDir` under the temp path and points HOME and XDG_RUNTIME_DIR at it with `setenv`. It reads `--runs` by hand and clamps the value to at least 1. Unless `--audio` is present it sets mpv's "ao" to "null" through `player.handle()`. Then it compiles `kWindowQml` with a `QQmlComponent` whose base URL is a file inside the temp home, creates the window with the player as an initial property, and waits up to `kWaitMs` for `isVideoReady()`. On failure it prints the component's error string. None of this is specific to measuring first frames and seeks, and a frame-rate benchmark needs the same steps in the same order.

I'll move these steps into a small header beside the benchmark, `player_window.h` in a `varmel::bench` namespace, with four pieces. `BenchHome` is a value that owns the temp dir and sets the environment. `intOption` reads an integer argument with a default. `muteUnlessAsked` takes the player and the arguments. `openPlayerWindow` takes the engine, the home, the QML source, the initial properties and the player, and returns a `std::unique_ptr<QQuickWindow>`. I prefer this to a single "run benchmark" wrapper because each benchmark still owns its own loop and prints its own figures. The engine also has to outlive the window, so the caller keeps the `QQmlEngine` in its own scope and the window's `unique_ptr` is destroyed first, as it is now.

Order matters. `BenchHome` must be constructed before `QGuiApplication` so the environment is set before Qt and mpv read it. `setGraphicsApi` stays in `main` before the application object is created. `main` still names `QQuickWindow` and `QQmlEngine` but will no longer include their headers itself, so the shared header has to supply them, along with `<memory>` and mpv's client header for the mute helper. `intOption` must keep the `std::max(1, …)` clamp, so `--runs 0` or a non-number still yields a single run, and the default still applies when the value is missing after the flag. The failure path needs care. `main` now just returns 1 when the window is null, so the helper must print the same "error no OpenGL window (…)" line itself. It must also return null not only when component creation fails but also when video never becomes ready within the wait, because today both cases share one message.

The home's file path is still needed as the QML base URL, which is why the helper takes the home. The `qrc:/` import path moves with it. The comment explaining why audio is nulled (time the picture, not the audio device search) should move to the mute helper.

To check, I'll build the benchmark and confirm it prints the same `runs` line and the same named figures with and without `--runs` and `--audio`. On a machine without OpenGL it should print the error line and exit with 1. Any new benchmark that includes the header should get identical setup behaviour.